The library writer source does not match the project's formatting style. The constructor has an empty body spread over two lines. The long INSERT call in addSection wraps its arguments under the opening parenthesis, in a layout the formatter would not produce. I want this file brought into line with the formatter so that a formatting pass over the tree leaves it unchanged and later diffs stay about real changes.

LibraryWriter's constructor only stores the connection in m_db, and its body is an empty pair of braces on separate lines. In addSection, the m_db.execute call with the Article INSERT aligns the query string and the braced list of seventeen bound values under the open parenthesis. Other files in the tree are probably being reformatted to the same rules, for example test files where trailing comments and long range-for headers are being rewrapped. This file should be reformatted the same way rather than kept in a hand-made style.

The work is whitespace and layout only. The empty body becomes "{ }" on one line. The execute call breaks after its open parenthesis and indents the QStringLiteral and the initializer list one level. The values are then refilled to the column limit. The order of the values must stay exactly as it is, since they bind positionally to the question marks. The columns PID through Date1 and the date string built from document.date must not change. So must the int(m_db.lastInsertId()) return. I won't rewrap by hand. I'll let the formatter produce the result, so the next run is a no-op. Nothing else in the file should change, and no test needs to change. Existing tests that write sections and read them back should pass exactly as before. Running the formatter in check mode over the file is what confirms the work.